A screen reader user who meets a closed lookup combo box (TDBLookupComboBox) does not get a proper account of it. The box should present as a combo box, named by its buddy label, and its value should be the text it currently displays. That value should also be readable through the text interface, and the box should report as collapsed. When the user picks a row from the open list with Enter, the list should close and the new value should be announced. Without this, choosing a value from a lookup is silent and unlabeled for assistive technology users.

The accessibility test for the lookup box starts by opening the list. It checks that the dropdown list is a list of its rows, that the highlighted row is selected, and that child geometry and hit-testing match the list's row height. It says nothing about the box itself while closed. I need the closed box's accessible interface to report role ComboBox, take its name from a QLabel buddy, return the shown text ("Тверь" in the fixture) as its Value, expose the same string through textInterface() over the range 0 to characterCount(), and set the collapsed state. Whether the current accessible interface for the control already does any of this still needs a look. The buddy-label name and the text interface are the likely gaps.

I could make the test's job easier by exposing the value only through text(Value). But screen readers read an editable-looking field through the text interface, so both paths have to agree. In the test I attach the label to the existing window before querying, because the name depends on the buddy relationship. That means the interface has to resolve the label when asked, not cache a name ahead of time.

The second half pins the commit path. After the highlight reaches the third row, pressing Return on the list should close it. The same closed interface, held from before the list opened, should then report the new value "Клин". The listener should have recorded exactly one value-change event carrying "Клин" since the mark. One event, not zero and not two, means the pick has to raise a value-change event exactly once. It also means the event has to come from the box and not be lost as the list hides. Reusing the earlier interface pointer also checks that the interface stays valid across the open-close cycle.